Building a level's generator table runs on one thread. For large degrees the biggest levels hold billions of records, so this step takes a long time while other cores sit idle. The level build should be able to use several threads. Each thread must be able to write its share of records straight into the right slots, so the finished table is identical, record for record and in the same order, to the one the single-threaded build produces.

Today the BasisCounts constructor fills a local completions table. An entry counts the ways r more lambda indices can follow an index p, each at most twice its predecessor, adding up to s. From that table it sums the level sizes, and then the table is thrown away. To split a level among threads I need more than the level sizes. I need the size of each run of consecutive records that shares a cell offset and a first lambda index, so a worker knows at which record index its run starts. Those run sizes come straight from the same table. So I keep it as a member, completions_, with an indexed accessor in the header. Recomputing it per query, or counting runs by enumerating them, would waste the very time I am trying to save.

partSize(L, cell, first) sets rest to t − 1 − L − cell and returns completions(L − 1, first, rest − first). It returns zero when L < 1, or when cell or first is negative, or when first exceeds rest. That keeps out-of-range queries like partSize(1, t, 0) from reading outside the table. Level 0 has no first lambda index, so it stays whole. For L = 1 the lookup uses row 0, which is 1 exactly when first equals rest. A test should walk each level, with cell counting down from t − 1 − L and first counting down from rest. It should check that every part's enumeration matches partSize, that the parts joined together equal the whole level in order, and that the sizes add up to levelSize.